The main window class and the header it lives in still carry the old Delphi-style name TfrmThumb, and its companions use names like TQuorEdit and TPartsProgressBar. These names say nothing to a newcomer. Rename the main window to a plain, descriptive name across the app and its tests, with no change in behaviour.

The test fixture header includes "app/tfrmthumb.h". Its W() accessor returns a TfrmThumb&, and it keeps the window in a std::unique_ptr<TfrmThumb>. The same type name turns up in many other places: main(), GuiGrowthObserver and RunRecorder (as forward declarations and references), and the out-of-line member definitions for trackbars, colours and ages. The rename to MainWindow and "app/mainwindow.h" has to reach all of them together, or the build breaks. That is why I rename everywhere at once rather than add an alias. An alias would keep the old name alive, and dropping the old name is the whole point.

The fixture's P(), Click and cell-span helpers keep their bodies as they are. Only the type changes. The fixture's SetUp, which builds the window and sets the factor spin boxes, needs the new type as well. The related renames in the same sweep probably include widgets/numericedit, partsprogressbar and advancedwindow, so their includes need updating too. The existing tests should pass unchanged. For example, the start-up test still expects the title "Mottler - [100 by 100]". Passing those tests is the proof that behaviour is untouched.